The protocol swap extractors and the swap decoder disagree. The extractors decide which logs become swap records by their own topic-count and data-length checks, and they work out sold and bought amounts themselves. The V3 path even re-negates amount text by hand. Records should come only from logs the swap decoder accepts, and their amounts and direction should match the decoder's, so the outputs cannot drift apart.

Today decode_swap_logs accepts a log when it has at least three topics, topic[0] equals the wanted topic, and the data is at least a caller-supplied min_data long. V2 passes 128 and V3 passes 160. Each fill lambda then reruns side detection through swaps::v2_sides or v3_sides. V3 also has its own negated_text and is_most_negative helpers. That is a second copy of rules the swaps decoder already owns, and the two can disagree on which logs count and which way a swap went. I want one source. The shared loop will keep only the cheap topic[0] match, then call swaps::swap_fields on the topics and data. It skips the log when that call rejects it, and otherwise passes the resulting SwapRow into fill. min_data goes away, because the length rules now live in the decoder.

The V2 lambda takes token0_sold, sold and bought from the row. It still prints the four raw amounts from the data words, which is fine since swap_fields has vetted the sizes. For V3 the row's bought amount is already negated, so signed_word_text(row.bought) replaces the hand negation. I should check that the decoder handles the most negative word the way negated_text did. Tests should cover logs with too few topics or too little data being dropped. They should also cover V2 and V3 direction and amounts on both sides, and V3 with a zero amount and the minimum int256.